Dropping or opening many .ifs files at once can produce one message box that lists every problem line. With forty files whose entries are each ignored, the box shows forty lines of "entrée ignorée" and becomes unreadable. The box should show only the first few problems in its text, followed by a count of the rest. The full list should still be available through the message box's own details button, so nothing is lost.

Right now the fake reporter in TestCommandesFichier captures only the text and title of each message. deposerQuaranteFichiers checks that the single "Ouverture de 40 fichiers" message has forty "entrée ignorée" lines in its text. The rest of the project is meant to change so that the report becomes a summary. The text keeps the first LIGNES_RESUME lines and then a line like "… et N autres messages". The full list goes into the detailed text that Qt's QMessageBox shows on demand. The test needs to match this, and it also needs a way to see the details.

The details do not come through the rapporteur callback's arguments. I plan to have each captured message read detailsDuMessage() at the moment the reporter runs, and store the result in a new details field. This probably needs the fichiers/ChargementIFS.h include, which should be checked. I could instead widen the callback signature, but that would touch every rapporteur. The test should pin down three things. The text holds exactly LIGNES_RESUME ignored entries. It says "… et 28 autres messages", which implies LIGNES_RESUME is 12 given forty entries. The details still hold all forty. A separate test checks that a message box shows the details and that the next message has none.